A sequential walk through a table larger than the record cache's budget fills the budget with blocks it never comes back to, allocating fresh block memory as it goes and pushing out blocks that jumps still want. A walk in file order, forwards or backwards, should pass through with only two blocks of its own. A later jump into one of those blocks should keep it like any other.

Today every sequential read of a block that is not held calls TakeSlot, which makes a new slot while the budget allows and otherwise evicts the least recently used one. So a long walk grows the cache to the budget with blocks it passes once, and each of those costs a fresh allocation. Reading a block again from the system's file cache is cheaper than keeping it. I plan to pass a walk flag into TakeSlot and track two walk slots. Once the walk has two, it reuses the older one instead of growing. A read of a held block that is not sequential releases that slot from the walk's pair, so a jump keeps it, and the walk picks up a new slot next time. Releasing a slot that is being reused, or evicted by the LRU path, has to clear it from the pair and shift the remaining one into first place. The evicted block is still marked kAskedOnce, so jumping back reads it whole while the budget has room.

The test walks 20 blocks forwards and then backwards, and checks that Held() is exactly two blocks each time. It then jumps into the walk's second block, and GoBottom returns to a block that is probably kAskedOnce. Walking back three blocks from there should leave four blocks held: the two kept and the walk's two. A final jump to the kept block should read well under 4096 bytes.